Encrypted members in zip archives, whether they use zip's own encryption or AES, cannot be viewed or copied out of an archive folder today. The user should be asked for the archive's passphrase once, have it remembered for the rest of the session, and be asked again if it turns out to be wrong.

Today TArchiveFolders keeps a listing cache per archive, and extractTo just fills ExtractOptions (strip prefix, total size) and calls archives::extractMembers. The extraction layer is getting a passphrase option and a needsPassphrase result, but nothing on the folder side supplies or tracks one. I'll add a passphrases_ map keyed by archive file next to cache_, guarded by the same mutex_. It lives in memory only and is dropped whenever an extraction reports needsPassphrase, so a wrong passphrase is forgotten and the next attempt asks again.

The asking belongs in callers that own a QWidget, so the header only forward-declares QWidget. wantsPassphrase checks whether any chosen member, or anything under a chosen folder, carries IsEncrypted while no passphrase is stored. askPassphraseIfWanted wraps that around ask::secret and returns false on cancel. The member viewer loops: ask, extract, and if it fails and a passphrase is still wanted, warn and ask again. Tests should pin down traditional and AES zips being refused with no passphrase and with a wrong one, leaving nothing behind, and coming out byte-equal with the right one.